The serial read thread's drain pacing has only two speeds: a full fixed pause after each drain, or no pause at all. Which one it uses is decided once per period from what the whole previous period brought. So a stream that is fast but below a chunk per period still waits the full pause each time and can let the driver's few kilobytes fill up. After a burst, the thread keeps draining without pause even when bytes have slowed to a trickle. I want the wait after each drain to follow the rate actually being seen, so trickles are taken many bytes at a time and fast streams are drained a chunk at a time.

Today `TDrainPace::Taken` adds the bytes to a running period total. Only when `periodMs_` has elapsed does it set `fast_`: the period must have brought at least `chunk_`, and the gap must be under two periods. It then returns that stale verdict. `DrainWaitingBytes` pauses a fixed `kDrainPauseMs` whenever the verdict is false. The decision always lags by up to a period and is all or nothing. At sixteen times the line rate, about 1500 bytes arrive in about a millisecond, short of a chunk, so the thread still sleeps the full pause and lets several kilobytes pile up. Once a period has been called fast, every drain goes at once until the next period boundary, even if the rate drops, and each extra drain costs two driver calls.

I'm replacing the verdict with a pause computed after each drain. It is the time a chunk would take to arrive at the rate just seen, `chunk_ * since / bytes`, capped at the longest pause. A full chunk gives no pause, because the driver may hold more. Zero bytes gives the longest pause. I keep only `lastDrain_`; period start, period total and the flag go away. `since` is clamped to at least 1 ms, so two drains in the same millisecond do not yield a zero pause. The first drain after startup or a long silence has a huge `since`, so it lands on the cap. Integer division truncates: 300 bytes in 1 ms gives 6, not 7. The constructor now takes the longest pause as a DWORD. Wherever `pace_` is constructed should still pass `kDrainPauseMs` and the chunk, but that needs a look. The loop no longer reports the final zero-byte pass to the pacer, so the gap before the next drain counts as part of `since`, which simply yields the cap.

The test table should pin down several cases: the capped pause after silence, line rate staying at 10 ms, a 1 ms pause at sixteen times the rate, the truncated 6 ms at three times the rate, zero pause for full and over-full chunks, and the same-millisecond clamp.